When a process that logs to the HTML page is killed in the middle of writing an entry, the page's script ends in a torn statement. Browsers then run none of that script, so the viewer shows nothing at all, not even the earlier entries. This lasts until some writer reopens the file and cuts the torn end. An interrupted write should cost at most the entry being written: everything logged before it must stay visible. This has to keep working when the file is shared with other writers, when a process forks, and when the file only accepts appends.

Today `LogOutput` builds an entry's text and `::write`s it through a descriptor opened for appending, resuming after short writes. Appends stay atomic with respect to other writers, but nothing protects against the writer dying partway through. `MendTornEnd` repairs a torn end only when the file is next opened, by reading a growing tail up to `kLongestTail` and cutting back to `WholeEntriesLength`. For plain text that gap is harmless. For the HTML handler, whose entries are `w(...)` statements in a script, a torn last statement makes the browser reject the whole script, so the page is blank until someone reopens it.

My plan is to write each entry first in a provisional form that a browser tolerates even when torn, then turn it live in place. The HTML handler can supply that form: line comments, with `//` in place of `w(`, since a comment may end a script anywhere. The base handler gains virtual hooks for this. `GetProvisionalText` and `FinishProvisionalTexts` do nothing by default, and `WritesProvisionalTexts` probably defaults to false, which still needs a check in the header. After the provisional append, `FinishEntry` overwrites only the span where the final and provisional texts differ, found by `DifferingPart`. Keeping the overwrite small keeps the window for a second tear small.

The overwrite cannot go through the appending descriptor, because on Linux `pwrite` ignores the offset when the descriptor has `O_APPEND`. Clearing `O_APPEND` with fcntl would cost the atomic appends other writers rely on. So I open a second descriptor through `/proc/self/fd/<descriptor>`. That guarantees the same file even if the name has been renamed away, where reopening by name would not. Where that open fails, as on an append-only file, `FPositionedFile` stays -1 and entries are written as they are. The same applies to anything that is not a regular file. To find where the entry sits, I use `lseek(..., SEEK_CUR)` on the appending descriptor, which gives the end of this process's own last append. That is only true while the open file description is not shared. After fork, parent and child share it, so a child must get fresh descriptors before its first entry. Both `LogOutput`'s reopen condition and `OpenOutputFile`'s early return therefore compare `FPositionedForkGeneration` with `os::GetForkGeneration()`. Otherwise the coarse-clock check could skip the reopen entirely.

If the positioned write fails, or the offset is smaller than the entry, I treat it like a failed append. The errno text is taken first, then `CutFailedEntry`, then close, then `EWriteError`. `CloseOutputFile` now closes and resets `FPositionedFile` as well. The `MendTornEnd` failure path in `OpenOutputFile` must also call it, because the positioned descriptor is opened before mending and would otherwise leak.

An entry left provisional by a killed writer also has to come alive later. `MendTornEnd` keeps widening its window until the tail holds whole entries and `FinishProvisionalTexts` accepts them. The HTML side refuses a tail that starts inside a commented statement unless the tail reaches the file start. The mend then writes back the differing part at `from + first` and ignores failure. Doing this is harmless even if the original writer is still at work, since it writes the same bytes that writer would. The HTML side also has to cope with a kill between the two bytes of a positioned write, which leaves `w/`.

Tests should check several things. A logged HTML entry must end with live `w(` statements and no leftover `//`. A file ending in a provisional entry must be finished when it is reopened, including when the tail window has to grow. A forked child's entries must be finished at the correct offsets without disturbing the parent's. An append-only file must still receive plain entries. The scratch buffers, `FOutputText` and the new `FProvisionalText`, should still be dropped above `kKeptCapacity`.